When quviro-cli runs under a per-user process limit that stops it from starting threads, it aborts instead of failing cleanly. It should say that it cannot start threads and exit with status 1. It may also finish the work on the calling thread, but it must never crash.

In main, Run is wrapped in a try block that only catches std::bad_alloc. That case prints the out-of-memory text through out.Message and sets ExitFailure. When std::thread cannot be created, it throws std::system_error with resource_unavailable_try_again. Nothing catches that, so it escapes main and the process terminates abnormally. I'll add a second handler for std::system_error. It checks the code against std::errc::resource_unavailable_try_again, reports "cannot start threads: " followed by the code's message, and sets ExitFailure. Any other system_error is rethrown. Those are different failures, and reporting them as a thread problem would mislead the user. Returning through out.Finish keeps the normal output flush. I also need to include <system_error>.

The test should run the binary with RLIMIT_NPROC at 1 and several -j values. It must drop root first, because root is not bound by that limit. It should then require a normal exit, never a signal. On exit 0 the output must match sha256sum. On exit 1, stderr must be exactly the prefixed message.